The test file carries more scaffolding than it needs. A small helper type exists only to run one polling check from the event loop, and it serves a single test. One flow test builds its own rolling alphabet of bytes although the file already has a helper that produces program text. The phantom-serial-port check sits in a test of its own that reports itself skipped on any machine without /dev/ttyS entries, which is most containers and CI runners. I want the same checks kept, with less code and no skip noise in the results.

The file defines Watch near the top: a struct that owns a QTimer, connects its timeout to a std::function<bool()>, stops the timer once the check returns true, and starts it at 1 ms in its constructor. Only one test uses it, the one that drives a send and acts on xoff, close, or a stopped pty. A general helper with a single caller costs the reader a jump to the top of the file to learn what "return true" means. I will use a plain local QTimer in that test instead. I connect its timeout to a lambda that returns early while the moment has not come, and calls watch.stop() where it used to return true. The comment says the timer acts once from the event loop. I start the timer with watch.start(1) after connecting and before test::sendAll, so it begins at the same point the Watch constructor used to. The lambda captures by reference, and the timer lives on the test's stack for the whole body, so capturing watch is fine.

In the flow test, each positive op builds n bytes by hand as 'a' plus the running offset mod 26. The point is only that successive puts carry distinct, position-dependent content, so the received stream can be checked against what was put. The file already has program(size), which returns the first size bytes of its program text. Taking program(put.size() + n) and keeping the part from put.size() on gives the next n bytes of one continuous sequence. That is the same property as before, with one source of test data instead of two. I should check that program can produce as many bytes as the largest op sum in that test needs. It probably repeats its text to reach any size before cutting with left, but that needs a look.

phantomSerialPortsAreAbsent sets up an OnPty and walks ttyS0 through ttyS3. Where both /dev/ttyS(n-1) and its /sys/class/tty type file exist, it compares IsPortPresent(n) with whether the type differs from "0". If it checked nothing, it calls QSKIP. That skip is the noise: on a machine without such entries, the test shows up as skipped even though nothing is wrong. The check belongs with presence anyway, which already builds an OnPty and exercises IsPortPresent on a linked pty.

So I fold the loop into the start of presence, before the ttyV0 link is made. On machines with entries it asserts exactly what it did before. On machines without them it asserts nothing and moves on to the rest of presence, so no skip is reported. The counter and the QSKIP go away. The comment moves along with the loop, explaining that port n maps to /dev/ttyS(n-1) when unset and that the kernel lists these entries for ports without hardware.

One edge case: the loop has to run before presence changes any port configuration, so that "unset" still holds. Placing it first guarantees that. A type file that cannot be opened still just skips that port, as before.

None of this should change what is tested. The polling test should still see the xoff hold and release, the close or setAction(0) at its limit, and the resume after the pty stops. The flow test should still compare the full put stream with what arrives. The presence test should still reject phantom ttyS ports and accept real ones, and it should never report a skip.